Copying a title picture into the export folder is written inline in the card export code, with its own temporary-file handling tangled into one long condition. The clip-writing step is just as hard to read. Copying an existing file in should be something the export folder offers, with the same rules and outcome as publishing a clip.

Right now `CopyPicture` asks for a temporary from `NewTemporary`, runs `fs::copy_file` over it, and then calls `Publish` inside one compound `if` that also removes the temporary. `WriteClip` has the same shape. The folder already owns temporaries and publishing, so copying a file in belongs with it as well. I will give `TExportFolder` a method that takes a source path, a stem and an extension. It copies to a fresh temporary, removes that temporary if the copy fails, and then hands it to `Publish`. On failure it returns an empty result with the reason in `error`. The card export then loses its `<filesystem>` include and its `fs` alias.

The copy error will now name the resolved file path and no longer the picture name from the card. Neither `CopyIn` nor the rewritten `WriteClip` will remove the temporary after `Publish` fails, so I still need to check that `Publish` cleans it up itself. `WriteClip` will judge failure by `card.Clip` being empty, which assumes the field starts out empty. Tests should cover a missing picture, a copy that fails and leaves no temporary behind, and a copy that succeeds and ends up under the published name.